Closing a document window while an image export is still running gives no warning. The export gets cut off without the user deciding anything. Closing should ask whether to stop the export, and keep the document open (with the export still running) if the user declines.

Today shouldClose returns true at once when the document is closing or has no unsaved edits. When there are edits, it only runs the save prompt: Save returns the result of save(), Discard returns true, and Cancel falls through to false. Nothing asks about a running export, so an unedited document closes straight away. I'm restructuring the function so the save question is one step and not the final answer. A failed save or Cancel still returns false. Save and Discard now go on to a second check instead of returning.

The export check comes last on purpose. If the user cancels the save prompt, they are never asked about the export. And the export is stopped only after every other reason to keep the document open has been ruled out, so a user who keeps the document also keeps the export running.

Subclasses report a running export through the hasRunningExport and stopExport overrides. stopExport only requests the cancel and does not wait for it. The new prompt has to be wired into the installable handler set as well. Tests should pin down several cases: an unedited document with a running export prompts and stops only after confirmation; declining keeps the document open and the export running; cancelling the save prompt never reaches the export prompt.